When the game window is smaller than the rendered picture, the in-game menu, the main menu, the help screen and the game camera are laid out to the window's size rather than the picture's. The result is mis-sized overlays and clicks landing on the wrong board field. Layout should follow the picture being drawn.

Right now MenuIngame sizes its main and rules windows from render->getWidth() and getHeight(). Its render pass also uses those values to draw the full-screen cover quad. These appear to return the window size. The picture can be larger than the window, and pointer input gets mapped into picture coordinates via toPicture. So anything built from the window size covers only part of the picture, and clicks probably miss what is drawn. The fix is to size from getScreenWidth and getScreenHeight, which describe the buffer we actually draw into. I could rescale the widgets afterwards instead, but that would duplicate the mapping that pointer handling already does.

The same mistake probably repeats wherever the window size stands in for the layout size. That includes Menu::buildWindows and the background centring in Menu::render, Help's text box and page windows, and the orthographic camera in TowerDefense::init. I'll switch all of them to the screen dimensions. Image sizes such as background->getWidth() stay unchanged. A test should start a game in a shrunk window and check that the side bar height matches getScreenHeight. It should also map a field's projected picture position back to window coordinates and confirm hovering there selects that field.